The property-list checker accepts dictionaries whose keys are picked to land together in the hash tables that Apple's CoreFoundation and libplist build when they read the file. Such a file passes every rule but makes those readers spend far more work than its size justifies. The checker should refuse a file like this, in XML and in binary form, including binary files where many dictionaries share the same key objects. Ordinary large dictionaries must still pass. The tests should fix CoreFoundation's text hash against known values and cover each way of producing collisions.

Today `keysFollow` on the binary side and `distinctKeys` on the XML side only make sure that no dictionary repeats a key. They find duplicates by sorting, which keeps the checker's own cost steady no matter which keys it gets. The readers that open the file afterwards are different. CoreFoundation and libplist put keys into hash tables whose functions are public. A file built so that hundreds of keys share one bucket makes those readers do quadratic work, and the checker accepts it, because the keys are all distinct.

The fix has to model how the readers hash. The readers' table logic goes into a shared unit, `ReaderTables.h`. It provides `coreFoundationTextHash` over UTF-16 units, `libplistKeyBucket`, and `CoreFoundationTableWork`, which takes a budget based on the file's byte count. I could simply cap how many keys a dictionary may hold, but that would reject legitimate large dictionaries, so I want a 3000-key dictionary with ordinary names to keep passing. I also don't want a per-dictionary budget. In binary form, dictionaries can be referenced many times, and copies that share key objects would each stay under a per-dictionary limit while the total grows. One work object per file, fed every dictionary, covers that case.

The hash the checker computes has to match what each reader actually hashes. For CoreFoundation that is the text Apple's reader sees, in UTF-16. In XML that means dropping the byte order mark and converting through a new `utf16Of` that writes characters above U+FFFF as surrogate pairs. For libplist the bucket is computed on the raw key, U+FEFF included. In binary form, ASCII and UTF-16 keys are both hashed as units. Each key object is hashed once, and that result is reused by every dictionary that refers to it. XML and binary call `addDictionary` with different flags. The comment on the CoreFoundation test row mentions a growing table, so the flag probably marks whether the reader builds that table by growing it, but I need to confirm this against the reader before relying on it.

CoreFoundation's hash has an odd property. For a long text it looks only at the first, middle and last 32 units. Keys that differ only outside those windows therefore all hash alike. I test that with 600 keys of 120 characters. The characters that change sit just past the first 32, where neither the middle nor the end window covers them.

I pin the hash directly against fixed values: the empty text gives 0, "abcde" gives 16881849388404, and I add a short run of high units and a 120-unit CJK text that reaches the windowed path. A helper `colliding` builds keys from two blocks with equal hashes. For libplist those blocks are "Ez" and "FY". For CoreFoundation they are a pair of units and the same pair with the first unit raised by one and the second lowered by 257. The key's number chooses which block goes in each position.

The test rows are: the ordinary 3000 keys pass; 512 keys colliding for libplist fail; 1024 keys colliding for CoreFoundation fail; the window keys fail. For the binary case, `sharing` builds an array of copies of one dictionary that all point at the same 300 UTF-16 keys. With a single copy the file passes. With eight copies it fails, which shows the budget is summed over the whole file. The existing rows in the test above stay as they are.